The message-box sink and its sibling classes still carry names in an old style: a leading T on class names (the message-box sink, the stderr sink, the recording test doubles, the anchors helper), a generic main-window class name, and a mix of lowerCamel and PascalCase on free functions and handlers. This is inconsistent with the rest of the codebase and makes the code harder to read and search. The classes should be renamed to drop the T prefix and follow one naming convention, with behaviour left exactly as it is today.

The message-box sink in this file is a small class around QMessageBox. A file-local helper, NewBox, builds a box with the caption falling back to ApplicationTitle() when empty, plain-text formatting on both the main and informative labels, and text passed through the class's static DisplayText, which turns "\r\n" and lone "\r" into "\n". The static builders BuildMessageBox, BuildInfoBox and BuildVerifyBox wrap NewBox, and the instance methods ShowMessage, ShowInfo, VerifyYesNo, ShowInfoBox and VerifyBox use Owner(relative) to pick the parent: nullptr when not relative, otherwise the stored parent_ or QApplication::activeWindow(). None of that needs to change. The problem is the class name, TMessageBoxSink. It uses a T prefix that matches nothing else in our conventions, and the sibling sinks, the test doubles and the main window class have the same kind of naming.

I will rename the class by dropping the prefix, so every out-of-line definition here gets the new qualifier: the constructor, DisplayText, the three builders, Owner and the five show/verify methods. NewBox is in the anonymous namespace and calls DisplayText with a qualified name, so both of those calls have to move as well, or the file will not compile once the header changes. I am choosing a plain rename over a type alias that would keep the old name working. An alias would leave two names for one class and let the old style spread again. The project is small enough to update every caller at once.

The rename has to reach beyond this file. The header declaring the class needs the new name. The message-box tests bring the class in with a using-declaration and call the static builders directly, so they change together. Those test suites are already named MessageBoxSink, so after the rename the suite name and the class name match. The same pass renames the stderr sink, whose Escape, ShowMessage, ShowInfo and VerifyYesNo definitions need the new qualifier. It also covers the recording sink and recording launcher doubles, the main window class and its edit-button handler that the window tests call, the anchors helper, and the lowerCamel free helpers in the window code and tests, which move to PascalCase. Whatever constructs the message-box sink, probably the application's entry point, still needs a look so nothing is left on the old name.

Some edge cases are worth checking even though behaviour should not move. The wrapped parameter lines of BuildInfoBox, BuildVerifyBox and ShowInfoBox were aligned to the old, one-character-longer qualifier. I will leave their indentation as it is rather than mix reformatting into the rename, though a formatter run may want to realign them later. Qt's findChild lookup by the object name "qt_msgbox_informativelabel" does not depend on our class name, so it is unaffected. Nothing here registers the class with the meta-object system by name, though I should make sure no string anywhere names it.

The existing tests are the right guard, and they need no new assertions. They pin down the important behaviour. BuildVerifyBox must produce the "Verify" title, the Question icon, text shown as written with carriage returns normalised, and a plain-text informative label, so markup in a file name is not interpreted. BuildInfoBox must fall back to the application title when the caption is empty and offer only Ok. BuildMessageBox must turn "\r\r" into "\n\n". These tests should pass unchanged except for the renamed identifiers.

If any of them fails after the rename, that means something other than a name changed, and I should look for it before going further.